Two problems need fixing. First, a connection string whose Data Source has no folder, only a bare file name, is resolved against wherever the program happens to be started from. It can open and change an unrelated file of that name, so such a path should be refused with a clear message. Second, when the data file cannot be written, opening a listing should explain that shown rows cannot be edited and give the reason.

Today TADOConnection::Open reads the Data Source, refuses only an empty value, and then checks the file kind and opens it. A bare name is resolved against the working directory, so whatever file of that name sits there gets opened and possibly written. I'll refuse any path that doesn't start with '/'. The message names the file and says the program connects only to the data file beside it. I'm rejecting rather than resolving against some base folder because silently picking a location is exactly the problem. The check has to come before checkDataFile so that nothing is touched.

For edits, the connection keeps m_writeRefusal, which is non-empty only for Access copies. TADOQuery::Open passes that to RowSet, so a SQLite file that is read-only for other reasons gives rows no explanation. I'll add m_editRefusal with an EditRefusal() accessor. For SQLite it is set from whyNotWritable(path, m_readOnly), which comes from the WriteAccess header. For Access it is the same text as the write refusal, and Close clears it. TADOQuery then passes EditRefusal instead. Statements run without rows keep the engine's own words. Tests should cover a relative Data Source throwing before any file is opened, a read-only SQLite file giving a non-empty EditRefusal, and Close resetting it.